Mouse handling on image panes is incomplete. Clicking a pane only makes it current and opens the pane menu on right-click. Mouse moves, releases and double-clicks go unhandled. Value readouts, annotation selection and picks need full pointer support, and this logic should stop living inline in the workspace's pane setup.

Today createPane wires each pane's ImagingControl::mouseDown signal to a lambda inside ImageWorkspace. The lambda sets leadCurrent and calls makeMeCurrent when another pane is clicked. For button 2 on a pane with an image, and only when state_.selectionMode is 0, it calls host_.showPaneMenu. Nothing handles mouseMove, mouseUp or doubleClicked. Adding picks, selections and value readout to that lambda would bloat the workspace. It would also make it depend on tool state and interpretation commands it has no business knowing about.

So I'll give the workspace a PointerInteraction object, built in the constructor with the settings, state and host, and owned by the workspace. A pointer() accessor exposes it. Each pane's four mouse signals forward to it, and pointer_ is the connection context so the links end when it is destroyed. It must exist before any pane is created, so it gets built early in the constructor. FrameCommands fills its callbacks for ID_Values, ID_AnnSelect, value readout and depth-index validation. The moved behaviour still needs checking: clicking changes the current pane, and the menu still appears only in selectionMode 0.